Looking up a field's column on every row of a list walk rescans the kept columns each time with a case-insensitive name compare. On long lists this repeated scan is wasted work. The lookup should answer repeated requests for the same field quickly and give the same results.

Right now columnOf returns -1 if its early check fails. Otherwise it takes the layout's Fields() list and keptColumns(), then walks the kept indexes comparing each column name to the field case-insensitively. It returns the first match's position among the kept columns, or -1. A walk asks for the same field on every row, so this loop reruns needlessly. I'll remember the last answer in a small member holding a copy of the layout list, the field name and the result. A miss is remembered too.

To tell whether the layout is still the same, I compare constData() of the held list with the current one. The held copy keeps the list's storage alive, so an equal address really means the same list. That avoids comparing whole field lists. The name check is exact, so a different spelling falls back to the scan and replaces the memo. I'll keep the scan's first-match result by stopping the loop once found is set. A test should cover a repeated lookup, a miss, and a lookup after the layout changes.